Every setting's default value is written in more than one place. The ".rm" extension sits in the extension code and again inside the text of its rule, and the rate and audience defaults are spread through the catalogue and the loader. Each default should be written once and used everywhere it is needed, so that the pieces cannot disagree.

Today this file keeps its own kDefaultExtension of ".rm" and exposes it through defaultExtension(). It also spells ".rm" out again at the end of kExtensionRule. The loader calls defaultExtension() when a stored extension is unusable, and the settings listing returns kExtensionRule as it is. If the catalogue's single default ever changed, the rule text here would still say ".rm".

I am moving the default into the catalogue header next to the other defaults and including that header here. Once that is done, the private constant and the accessor can go, and the loader reads kDefaultExtension directly. The rule loses its "(.rm)" suffix, and the listing code appends the real default in parentheses, so the text it shows stays the same. The declaration of defaultExtension() and its comment in the header also have to go, and any other caller still needs checking. A test should confirm that an unusable extension loads and saves as ".rm", and that the listing's text for the extension setting still ends with "(.rm)".